When a run's gnuplot script plots something the page's reader can't draw, such as a function, a missing datablock or a file outside the run, the page drops that panel. The picture gnuplot makes still has it, so the page and the picture no longer match. Some scripts plot a placeholder next to a label explaining why there is no data, and the page loses that explanation too. Those panels should appear as empty panels, carrying their label text. The lens design example's spot panels should also be titled by their own wavelength's spot table heading.

Right now the reader's plot handling returns early whenever it collects no series. So `plot sin(x)`, `plot $NONE using 1:2`, or a plot of `../OUT_M.xls` and `/etc/passwd` leaves no trace. The existing test case for these is named "nothing it can draw" and expects an empty list, which states that behaviour outright. The panel sequence on the page therefore has gaps where the rendered picture has a panel. Any `set label` text the script puts there, typically the reason nothing is plotted, is never read, because the `set` handler has no branch for `label`.

I want to keep the early return only for a bare `plot` with nothing after it, so the condition becomes "no series and the trimmed command is empty". Anything else becomes an ordinary `lines` panel with the current title, axis labels, log flags, ranges and an empty series list. For labels, the reader keeps its own list. `set label` takes the first word that parses as a quoted string as the text, which skips the tag number and the `at graph ...` position. `unset label` clears the whole list. That is coarser than gnuplot, where `unset label 1` removes only that tag, but scripts that use labels this way probably unset them all at once. The labels go onto the panel as a `note`, joined with `<br>`, only when the panel has no series. A panel with real data keeps its existing shape. The alternative would be to hold labels in `Settings` next to the axis labels, but they are not per-axis state, and a separate member is simpler to clear.

Edge cases to check. Labels persist across plots until unset, exactly as gnuplot keeps them, so a label set before one empty plot also annotates later empty plots. A label with no quoted word is ignored. An unterminated datablock like `$U << EOD` at the end still has to produce nothing. Heatmap handling is untouched, since it returns before this code. The front end that renders panels probably needs a look so that an empty panel with a `note` shows the text instead of an empty frame.

For the tests, the summary helper in the panel test should print the note when there is one. The "nothing it can draw" case becomes three empty panels: `s`, `s-2` carrying "no value", and `s-3` with no note after the `unset`. The bare `plot` and the trailing open datablock should add nothing. That pins down the naming, the note, its clearing, and the bare-plot exception together. I'd drop the `$R using ($1*2):2` line from that case, since it would now also produce a panel and blur what the case checks.

Finally, an end-to-end check on the lens design example: run it, write its scripts, and collect the `lensdesign-spots` panels. The titles should be "波長1（スポットダイアグラム）" through 波長3, followed by "all wavelengths". The legend should be three unnamed series, then 波長1, 波長2 and 波長3. That guards against a title taken from the path table's heading or from the previous wavelength. Once empty panels are no longer dropped, panel order shifts, so I want this fixed by a test.